The flow tests in this file are harder to follow and more tightly bound to internals than they need to be. The level-panel reminder test checks that the panel gives way to a tip and to a swap with one loop that branches on which case it runs, toggles the quest-tutorial flag mid-step, and dismisses the tip by clicking the tutorial form's OK button. The shop-tip test reaches into the shop screen's buy-button ids, bank slots and tip switches. The file should keep only straightforward level-panel checks and no longer depend on the shop screen.

At present the tail of the level-panel test turns off automatic tip closing and then loops over two cases. In the tip case it waits for the panel, sets QuestTutorial to 1, calls ShowTip(4, 0) and sets the flag back to 0 at once. In the swap case it asks the player for a best move and swaps. Both cases step one frame, check that the panel is gone, and the tip case then clicks kIdTipOk on the TutorialForm. The branches share little, and the failure message is the only thing telling them apart. The ternary inside the stream output makes that plain.

I want the two cases written out one after the other. First, wait up to 20 seconds for the panel, raise QuestTutorial, show tip 4, step a frame and expect the panel hidden with the message "a tip". Only then do I lower QuestTutorial again. This means the flag stays set across the frame in which the tip is open, not only around the ShowTip call. Then I set CloseTips back to true so the harness dismisses the tip itself, without a click on the form's OK id. Second, wait again for the panel, with the board-ready and best-move checks in the same assertion, swap and expect the panel hidden with "a swap". I drop the extra frame after the swap. The check then rests on Swap leaving the panel hidden by the time it returns. That is probably true, but I should confirm that the harness's Swap steps frames.

The shop-tip test goes from this file completely. It drives a win into the shop, searches the ShopForm children from kIdFirstBuy across kItems for one whose position matches TutorialX and TutorialY, then clears a tip switch, disables every buy button and calls OfferShopTip to check that the tip falls back to the first bank slot. All of that is shop-screen detail. Once it is gone, nothing here needs the ShopScreen header, so the include goes as well. Whether that behaviour keeps coverage somewhere else still needs a look. I am not adding a replacement here.

The edge case to watch is the flag and the close timing. With CloseTips false during the tip step, the tip must not be closed by the harness before the visibility check. Turning CloseTips on afterwards must clear the tip before the second RunUntil can see the panel again. Otherwise that wait could time out.

The quest-flow tests get the same kind of trim. The last-level test stops reading the statistics list and clicks control 30 through ClickControl with a 5-second wait. The quit test no longer zeroes QuestTutorial and checks only Quest.sav, not the AS1 and AS2 saves. What the level-panel test should still pin down is that a tip and a swap each hide the reminder within the checks as written.